Several numerical-library test sources are laid out in ways the project's formatter would not produce. Their include blocks put the local fixture header in the middle of the sorted path-qualified includes. Some long EXPECT_NE and EXPECT_EQ calls wrap at odd points, and some short calls are split across lines when they would fit on one. A trailing comment is aligned with extra spaces. Running the formatter over these files today produces noise unrelated to any real edit. The files should match formatter output exactly, with no change to what the tests check.

The DCORVC test file lists its includes as common/stop.h, numlib/Numlib_error.h, numlib/Workspace.h, then Numlib_test_fixture.h, then test_support.h. That is a hand-written order. Under the formatter's plain sorting, the bare "Numlib_test_fixture.h" sorts ahead of the lowercase "common/..." and "numlib/..." paths because uppercase letters compare before lowercase. It lands first in the block, and test_support.h stays last. The DPRINC test file has the same pattern with its extra Dcorvc.h and De2csf.h includes.

The message assertions are the bulk of the churn. Each one searches flat(console.str()) for a concatenated string literal. Currently the second literal piece is aligned under the opening quote deep into the line, though it stays within the column limit. The formatter wants the call broken after flat(console.str()), with .find( on its own continuation line and the literal pieces aligned beneath it. This covers the terminal errors 1 and 2, warning 13 and fatal 10 in DCORVC, and the three long DPRINC messages. Elsewhere the reverse happens: a short find on "One or more eigenvalues much less than zero", a nested for loop body, and an UMACH stop_line check were split needlessly. They collapse back onto a single line. The IUMAG checks and the ACHAR find are single overlong lines and the DGEMV find opens with an overlong line, so their literals are split or their arguments wrapped to fit. The N1RTY and N1RCD expectations re-wrap so the concatenation stays together. The one-line lambda holding E1MES and two E1POP calls expands to one statement per line. The comment "everyone in the same category" loses an extra space before the slashes, so it sits two spaces after the statement.

I am letting the formatter drive these edits rather than hand-tuning each site. The project is probably formatted with a checked-in config, and anything I adjust by hand would just be rewritten on the next run. I am not adding format-off markers around the long message literals. They are ordinary string concatenations, and the formatter's wrapping keeps each literal intact.

The main risk is that a reflow could alter the text being searched for. Adjacent literals concatenate at compile time, so moving a break between two pieces changes nothing only if the break falls between quotes and every internal space is preserved. Wherever an IUMAG literal is split, I need to confirm the trailing space inside the first fragment, such as after "options, ", stays inside that fragment. The same goes for the embedded "\n ***" sequences. Reordering includes is only safe if Numlib_test_fixture.h does not depend on something defined earlier in the block. It probably pulls in what it needs itself, but that still needs a look.

No new tests are warranted. The existing ones pin down the behaviour, and their assertions must stay identical in meaning. The check is that the suite builds and passes exactly as before, and that a fresh formatter pass over these files reports no further changes.